Every message received on a session crosses two threads: the I/O loop reads the socket and dispatches frames, then it wakes the application thread blocked in read. For request/response traffic that hand-over dominates the round trip. I want a blocked reader to receive its data with less latency, ideally without that extra wake-up. Everything else must keep working: timeouts, close from another thread, peer disconnect, loop-driven detach, several channels read at once, writes, and keep-alive detection. A session that cannot use the faster path should behave exactly as it does today.

Today `Session::read` pops what it can from the channel ring and otherwise blocks on `c.readable`, either indefinitely or until the deadline. The loop thread does all socket reading in `onReadable`. It recv's up to eight rounds with `MSG_DONTWAIT`, feeds `reader_`, runs `handleFrameLocked`, and that wakes the reader. So each inbound message costs one wake-up of the loop thread and then one of the application thread. The second context switch is the overhead I want gone.

My plan is for a reader that is about to wait to read the socket itself for that one wait. I move the body of `onReadable` into a helper that assumes the lock is held, so both threads share one drain-and-dispatch path. `onReadable` then calls that helper only when no reader is polling. The waiting reader marks itself as the socket reader and tells the loop to stop watching for reads. It drops the lock and polls the socket together with an eventfd. When the poll returns it relocks and drains the eventfd. If the socket was readable it pumps, then hands read interest back to the loop. It also notifies every channel's condition variable, because the frames it dispatched may belong to other channels whose readers are sleeping. Only one reader polls at a time. Others fall through to the condition variable as before. I take this path only when `fd_ >= 0`, a loop is attached, the eventfd was created, and the deadline has not passed. Otherwise the old wait is used, so an eventfd failure degrades cleanly.

The alternative the code suggests is to keep the loop as sole reader and just tune the notify path. That keeps the hand-over I am trying to remove, so I reject it. Having the reader call recv without the loop stepping aside would race the two threads on `reader_` and wake the loop for nothing. For that reason interest changes go through one place that passes both the read and the write flags: read is on unless a reader is polling, write follows `writeInterest_`. `sendFrameLocked` and `flushLocked` go through it too. The loop-side `setWriteInterest` becomes a `setInterest(key, fd, read, write)`. That IoLoop change still needs checking, including whether it copes with the fd being re-armed from an application thread.

Three things can end a poll early. `close()` and `failLocked` write to the eventfd so a parked reader notices local close or errors. `detach()` is the delicate one. If it closed the descriptor while another thread polls it, the number could be reused underneath the poll. So when a reader is polling, `detach` only sets a deferred-close flag and wakes it, and the reader closes the fd on return. Since `fd_` can now change off the loop thread, `fd()` has to take the mutex.

Timing needs care. The poll is capped at 100 ms even for infinite reads, so keep-alive silence is still seen by `tick()` on the loop. For finite reads I wait the remaining milliseconds plus one, clamped to between 0 and 100, then loop. Once the deadline passes, the condition wait times out immediately and the existing partial-read handling applies. I also tidy the pump's exits to return directly and treat only non-EAGAIN/EINTR errors as peer close, which is the same behaviour as now.

Tests should cover the following. A ping-pong over one channel still delivers correct data. A timed read with no data returns near its timeout. `close` from another thread unblocks an infinite reader. Peer disconnect during the poll yields `P2P_ERR_CLOSED_BY_PEER`. A loop-initiated detach during the poll leaves no descriptor leaked or closed early. Two channels read concurrently both receive their data. Writes still flush while a reader owns the socket. Keep-alive timeout still fires with a reader parked forever.